The test helpers only know how to run vinzal-db and hand back one merged blob of output with an exit code. Tests cannot run other programs, feed standard input, keep standard output apart from standard error, or set limits on the child before it starts. They also have no simple way to check that a command left a folder untouched, and no way to hit a full disk. We want tests that cover failure paths: bad input, resource limits, out of space and "nothing changed".

Today the only runner the header declares is `runVinzalDb`. It takes the program path, a folder and arguments, returns the exit code (-1 when the program crashed), and puts both channels together in an optional `output` string. That covers the simple cases. But a test that wants to check that an error goes to stderr while stdout stays clean cannot tell the two apart. A test that pipes data in, redirects stdout to a file, or sets a limit in the child has no hook to do it. I want one general `run` that returns a small `Run` struct with the code and separate `out` and `err`. It takes optional input bytes and a `prepare` callback that gets the QProcess before it starts. A callback is better than piling on more parameters, because each failure test needs a slightly different setup. I'll add `vinzalDb` as a short form for this build's binary. `runVinzalDb` stays for the tests that already call it, and it can probably become a thin wrapper over `run`. The code should also be -1 when the process does not finish, not only when it crashes.

For "did nothing", `snapshot` maps every entry, hidden ones included, to its bytes. A link maps to its target and anything else to its kind, so two snapshots compare with a single equality check and a renamed, new or changed file shows up. For running out of space, `SmallDisk` mounts a tmpfs of a given size in a temporary dir and unmounts it when destroyed. Only root can mount, so `mounted()` lets a test skip instead of fail. The destructor has to unmount before QTemporaryDir removes the folder. The implementation needs the `functional`, QMap and QProcess includes.

Tests should pin down that out and err stay separate, that input reaches the child, and that a snapshot changes when a hidden file or link changes.